The terminal demo saves screenshots of the main window and of whatever windows the plug-in opens. It does not capture the plug-in's taskbar-style pop-up. That pop-up slides out and stays for only a few seconds, so the later sweep over top-level windows misses it, or picks it up half-drawn. The demo should save the pop-up as its own numbered picture, once it is fully out. When no pop-up appears, the demo should say so in a note and finish normally. The demo's job is to show the session's real screens, and this one is missing today.

Right now `Start` prints the folder and polls until the session is ready, then goes on to place an order and use the plug-in menu. At the end of `UsePluginMenu` it saves the main window as "03-after-plugin-commands.png". It then numbers every other visible top-level widget from 04 on, skipping menus. Nothing waits for the pop-up. It appears on its own schedule and animates its height while sliding out, so catching it depends on where that sweep happens to fall. That is both unreliable and liable to grab a partly drawn frame.

I'll start a separate watcher in `Start`, before the ready poll, because the pop-up can come out at any point in the run. The existing `Poll` helper is built around waiting for a condition and then continuing a sequence with a timeout. Here I want a side channel that runs alongside the main sequence and never blocks it. So I'll use a plain QTimer firing every 20 ms, since the pop-up is short-lived, with a 30 s limit measured by a shared QElapsedTimer. Each tick looks among the top-level widgets for one with the pop-up's object name from `qt_session_views.h` that is visible. It then compares the widget's height with the full-height property that view sets. Only when the height has reached that value do I save "04-popup.png". A missing or non-positive property means the view hasn't set it, and I skip that widget rather than saving a fragment. After the save or the timeout the timer stops and deletes itself, so only the first pop-up is captured.

The numbering has to shift to make room. The extra plug-in windows now start at 05, and the sweep must skip the pop-up by object name so it isn't saved twice under a window number. Two flags record the outcome: `m_popupSaved` and `m_popupGaveUp`. On timeout the watcher prints a note saying 04-popup.png wasn't saved. `Finish` prints a similar note if neither flag is set, which covers a run that ends before the 30 s are up. A missing pop-up is deliberately only a note and never changes the exit code. The header needs the new method and the two flags.

A test should check a few things. A pop-up that is still growing is not saved. One at full height is saved exactly once, as 04. Plug-in windows are numbered from 05 and never include the pop-up. If no pop-up ever shows, exactly one note is printed, on whichever of the timeout or `Finish` comes first, and the demo still completes.